Path handling in the batch code is scattered and duplicated. Splitting a path into folder and last part, joining a folder and a name, normalising lexically, turning a path absolute and getting the current folder each live in whichever file first needed them. The "folder of a path" logic alone is copied in at least three places under two names. Any code that needs one of these helpers has to include an unrelated header to get it. I want these helpers in one shared place, with one copy of each and unchanged behaviour, so every caller uses the same rules.

Today the listing file has its own file-local `split`. It strips trailing slashes, then returns the folder before the last slash ("." when there is none, "/" at the top) and the part after it. The same file defines `joined`, `absolute_path` and `absolute_file_path`. `absolute_path` calls realpath, and on ENOENT it resolves the folder and adds the missing last part. `absolute_file_path` resolves only the folder, so a job log that is a symbolic link stays a link. `normalised_path` lives with the clash detection. `current_folder` and `folder_part` sit beside `this_program`. The state code carries a private `folder_of` whose body matches `folder_part` line for line, and the parallel-run code carries one that does the same on a `string_view`.

The cause is plain growth: each helper was written where it was first needed. Callers then reached into headers that have nothing to do with paths. `resolved_program`, for example, uses `normalised_path` and `joined`, which come from clash and listing headers. I will move all of these into one paths module and include it from the files that use them. `split` becomes a public `split_path`, because a bare `split` is too general a name to export. The two `folder_of` copies give way to `folder_part`. I will not fold `folder_part` into `split_path`, even though the code hints that it could. `split_path` strips trailing slashes and `folder_part` does not, so merging them would change results for paths ending in "/". The callers of `folder_part` pass table and state file paths, and they keep exactly the semantics they have now.

One wrinkle is types. The parallel-run `folder_of` took a `string_view`, and `folder_part` takes a `const std::string&`. So `copied_dest_argument` must build a `std::string` from its view. `remove_partial_files` already holds a string and needs no conversion. I also keep `last_part_of` local there, since nothing else uses it.

The clash and listing headers will include the new header. Code that picked up `normalised_path` or `joined` through them then keeps compiling while I move the declarations. Every other file that relied on the removed declarations still needs a check, including anything that called `current_folder` or `folder_part` through the program-finding header. The listing file still needs errno and realpath only if something there still uses them, which is worth a look.

Tests should fix the moved behaviour in place. For `split_path`: "/" gives "/" and an empty last part, "a/" gives "." and "a", and "/x" gives "/" and "x". For `normalised_path`: "/a/b/../c" becomes "/a/c", ".." of "/" stays "/", leading ".." parts of a relative path are kept, and an empty result becomes ".". For `joined`: no doubled slash after "/". For `folder_part`: "x" gives "." and "/x" gives "/". For `absolute_path`: a missing last part is appended, and a final "." resolves to its folder. For `absolute_file_path`: a symbolic link in the last part is left unresolved.